Starting a page still reaches into job-wide state. It resets the coverage count on the command stream itself and sends everything along the job's single destination, so a page cannot carry its own route or its own coverage. The code is also full of bare record bytes and paper codes that repeat what the shared platform header now defines, and its helpers return an int that is always 1. I want page start to work against the page it is starting, report plain success or failure, and send exactly the same bytes as today on PLATFORM_C, PLATFORM_Z and PLATFORM_M.

Today Prnt_StartPage checks the platform and the info pointer, then hands off to StartPage_M or StartPage_CZ. StartPage_CZ sets job.imageCoverage to zero. It then builds the 18-byte page-spec record and the 12-byte custom-paper record one after the other in a single shared buffer. It sends each with SendStep and puts a 00 byte before the first record and after every one. On PLATFORM_C it also sends hostUseCmd and another 00. StartPage_M builds a START_PAGE_CMD header followed by up to 17 parameter records. Every send goes through the job, so the destination and the coverage counter are job-wide. That is what stops a page from having its own.

The doc-start code is moving to a batched SendRecords call that takes a route and a per-record flag saying whether a 00 follows. I'll do the same here. StartPage_CZ will take a StreamPage, use page.route for every send, and reset page.coverage. It will write the leading 00 once, then send page-spec and custom-paper as one batch with a trailing 00 on each, and on PLATFORM_C send hostUseCmd with its 00. That yields the same byte order as the current chain of SendStep and Insert00 calls. It relies on SendRecords stopping at the first failed send with that record's message and not emitting the 00 after a failure, which I should confirm. Each record now gets its own buffer, sized by the named lengths rather than by literal 18 and 12. That makes sizeof correct and avoids reusing one scratch array. StartPage_M just gains the route and keeps its loop.

I'd rather keep the message strings exactly as they are, since logs and probably tests match on them. The alternative of keeping Insert00 between individual SendStep calls would be fewer moving parts. But it would leave this file out of step with StartDoc_C, and the batch form states the 00 placement next to each record.

The constants must match the bytes they replace. kRecordMarker has to be 0x0B, kPageSpecLen 0x12, kCustomPaperLen 0x0C, and kCmdParamKind 1. kCustomPaperCode is 0 per the platform header. The custom test in GetCustomPaperCmd currently reads "C and 0xFF, or Z and 0". Rewriting it as "C or Z, and paperSize equals CustomPaperCode(platform)" keeps that meaning, because CustomPaperCode gives 0xFF for C and 0 otherwise. The platform guard keeps M out, and M never calls this function anyway. The casts around CalcChecksum can go if it now yields a uint8_t; I need to check its signature before dropping them. GetPageSpecCmd and GetCustomPaperCmd return void, since the constant 1 carried no information.

Everything moves into namespace lumora, and the stream_send.h include goes away. Callers of Prnt_StartPage need updating to pass a StreamPage and to treat the result as bool. Its declaration in the header changes accordingly, as do the declarations of the two record builders. Any caller that used their int results will break at compile time, which is what I want. Other readers of imageCoverage probably need to move to the page's counter too.

A test should capture the exact bytes sent for one page on each platform. On C and Z that means a leading 00, page-spec, 00, custom-paper, 00, plus hostUseCmd and 00 only on C. It should check custom dimensions for paper code 0xFF on C and 0 on Z, and zeros for the opposite codes. It should check that page.coverage is reset and that sends go to page.route. Finally, a send failure injected at each step should make the function return false with the matching message and no further bytes.